The setup menu tests start the main window, add units and wait for them three separate times. They cover empty positions and the unit's setup folder, a recall on another unit, and a recall the unit stops taking. That makes the suite slow, and the same setup is repeated in each test. I want the same checks run in one session instead: File > Save/Recall Setup and System > Flash LEDs/History for each position, the cross-unit recall matching what tm80ctl sends, and the half-finished recall being reported. No current assertion should be lost.

Right now the fixture overrides SetUp to call StartUp. It has two static helpers. Choose walks the menu bar with three nested loops and keeps the last "Device n" leaf it matches. Header reads a device window's file line. There are three tests, and each one starts its own units under a different group number (1, 2 and 3), opens the main window and adds units. The recall-on-another-unit test already builds two units plus tm80ctl's unit C and saves a setup from Device 1. The other two tests repeat that same groundwork for a few checks each. Since the main window and the units are the costly part, the plan is to run everything inside the existing cross-unit test.

The empty-position checks go in first, straight after a and b are added, because they assert that exactly three message boxes appear in the dialog history. The folder name has to change. With the units started in group 2, the expected setup folder becomes "00AB-1021_Setup" rather than "00AB-1011_Setup". I'm inferring that from the pattern, so I'll confirm it in the first run. I'm also renaming the local from folder to setups, because the fixture already has a member called folder that the later part uses for its temporary path. After the Flash LEDs check I clear the dialog history. Otherwise the cross-unit part, which inspects dialogs, would pick up the earlier boxes.

The stop-taking scenario moves to the end and reuses unit a on slot 0. It can no longer save to the shared file, since the header already names that file from the earlier recall. So it saves its altered bands and adjustments to a third file, c.TM80. Before recalling, it clears both the history and a's frames. The expectation changes meaning here. The header used to be "No File Loaded", and now it must still show the earlier file. That pins down that a failed recall leaves the header's file unchanged, which is the rule the old comment described ("the header keeps its file"). The message text, the "Recall Setup" caption, the three-frame count and the 1500 ms bound stay as they are.

I'm moving Choose and Header out of the fixture into the anonymous namespace as free functions, since neither uses the fixture. A small lookup that finds an action by text (and requires a submenu unless it is a leaf) replaces the nested loops. That changes last-match to first-match, which should not matter because the menu texts are unique. I'm also dropping the explicit null check on the menu bar. That's acceptable in a test, but a missing bar would then crash instead of failing cleanly. Shown becomes a copy_if, so I should make sure <algorithm> and <iterator> are included.

I'm removing the SetUp override. The start-up test now passes false as a second argument to AppTest, which probably means the base fixture starts up by default now. I still need to check that before relying on it. The file's header comment shrinks to say only which menus are covered. The single test's comment then names the scenarios, and the new test name covers both parts.

The combined test needs to keep pinning down several things. Empty positions give a "Device n not connected." warning, with no caption, for Save Setup, Recall Setup and History, while Flash LEDs on an empty position shows nothing. A recall before any save names the folder but doesn't create it, while a saved file does create it. The dialog filters and titles must match. History opens with the right title, and Flash LEDs reaches only unit b. The recall on another unit must send tm80ctl's frames. Last, the interrupted recall has to stop quickly, report the failure, leave the header on its earlier file, and show the unit's own values.